Loading a page file whose size has not changed since fstat still makes a larger copy of the whole content, just so the final read can see end of file. Loading should need no copy beyond the first allocation in this common case, and still be correct for files that grow.

PageFile::Load sizes `content` to exactly `st.st_size` and hands it to ReadInto, which reads straight into the string and keeps going until a read reports the end. When the file is exactly as large as fstat said, the buffer is already full by the time that final read is needed. ReadInto probably grows the string to make room for it, which copies the whole page into a larger allocation only to read zero bytes. The cheapest fix is to allocate one spare byte up front, so the read that finds the end has room in place. I prefer this to special-casing `have == st_size` with an extra probe read, because it keeps ReadInto's loop unchanged and still handles growth. I'll update the comment on ReadInto to state that the buffer has that extra byte.

The spare byte must not end up in the page text. I still need to confirm that ReadInto shrinks `text` to the bytes actually read before it returns, rather than keeping its original size. Edge cases to check are an empty file, where the buffer is a single byte, and a file that grows or shrinks between fstat and read. A test should load files of several sizes, including zero, and assert that the loaded content equals the file byte for byte with no trailing NUL. It should also cover a file appended to after open, which must still load whole.